The round-trip test for hand-written level files builds corner-case levels that contain no collector. The game refuses to play a level without one, so these cases never actually play and the check tests nothing. Each corner-case level should be playable so the round trip is really exercised.

The test `FilesWrittenByHandPlayTheSameAfterTheEditorSavesThem` writes one file per `CornerCase`. Each file has the case's scene and toys, then a second toys section that holds only a comment and a funnel at x='9'. It reads the file with `tolvar::readLevelFile`, loads it through `editor::stateManager->loadLevel`, and then compares play before and after the editor saves. The game plays no level that lacks a collector, so none of these corner cases reach real play. The comparison probably holds only because both sides fail the same way.

I mean to add a collector to the shared second toys section. Putting one in each `CornerCase` would spread the same element over every entry and would change what those cases are meant to cover. With the collector in the common section, every case gets it, and the cases keep their corner-case content, including the comment and the second section itself. I'm giving it x='20', y='-20' and slot1='red'. It still needs a look whether the script, wait 200 then settle 200, lets that collector come into play. I'll also leave a short comment saying why the collector is there.